When a till restarts with an open sale, the kept level record can have been written ahead of lines that never reached SALE.NEW because the run was killed. The sale should then resume at the level it had before those lines. Lines added after the restart must not later be read as the lines that record was written for.

HoldRebuiltSaleLevel passes only the first line of the rebuilt sale to SaleLevelKeeper::Restore. That is enough to tell whether the record belongs to this sale. It is not enough to tell whether the record's level had taken effect. The record can now carry a LevelAhead giving the line count at which its level applies and the earlier level before that. Deciding between the two through SaleLevelRecord::LevelAt needs the number of lines in the file. So I pass the whole vector of records from RebuildSale, and I change the declaration in the form's header to match.

Restoring the right level once is not all of it. If the record still says "ahead, at N lines", a later key that brings the file up to N lines would wrongly switch the sale to the newer level. So after holding the level, I call Settle with the same lines, to rewrite the record so it states the level the sale is actually at. I call it after HoldSaleLevel so the held level is in place first.

A test should kill the run after the record is written but before the lines are, then restart. The sale should be at the earlier level, and adding lines afterwards should not move it to the record's newer one. A second case should check that a record whose lines did arrive is restored at its own level.